The profile-processing module's public free functions are spelled in capitalised Pascal case: NormaliseProfile, FindHalfCrossings, FwhmFromCrossings, ProcessProfile, FwhmStep, MtfStep, ComputeMtfValues, FrequencyStep and the memo and plot builders. Nearly everything around them, such as setFloat, headerTail, peakIndex, clipToArrays, formatGeneral and toFloat, uses lower camel case. Readers cannot tell from a name's spelling what kind of thing it is. Please bring these functions into line with the lower-camel-case convention across declarations, definitions, callers and tests. The computed results and the errors raised must stay exactly as they are.

The profile code exposes normalisation, half-maximum crossing search and the FWHM calculation through a header. It defines them next to internal helpers such as peakIndex and clipToArrays. Those helpers, like the edit accessors floatOf, intOf, setFloat and setInt, are lower camel case. The exported functions alone start with a capital, and that mix is the whole problem. It costs a little every time someone reads or greps the code, and it grows as more functions are added in either style.

I am renaming, not aliasing. I could keep the old capitalised names as thin forwarding wrappers or declare both spellings. That would let callers drift back to the old form and leave two names for one function. A clean rename is better: the compiler flags every missed call site, so nothing stale can linger. I also plan to move the error texts, such as the no-half-crossing message, out of the profile source and into a shared message home. That work touches the same lines. It must keep each condition that throws, such as the walk reaching index 0 or MtfArraySize - 1, or a missing neighbour for interpolation, exactly as it is.

For this test file the work is mechanical but needs care. The Profile helper's normalise() forwards to normaliseProfile with the same arguments. The crossing and FWHM checks call findHalfCrossings and fwhmFromCrossings. The guard test passes a count of MtfArraySize + 1 and must still expect AppError, now from normaliseProfile. Both walk-failure cases still expect AppError from findHalfCrossings: the 50-filled array with a single 60 at index 100 and count 200, and the rising array with count 5000 that gets clipped. The width test passes a negative interval of -2 to fwhmFromCrossings and must still get a positive width of 3.4 and a centre of 5.1.

I am leaving the gtest suite names alone: NormaliseProfile, FindHalfCrossings and FwhmFromCrossings as the first TEST argument. They are labels for grouping and filtering, not calls to the functions. Renaming them would only break anyone's saved test filters and gain nothing. They read as a description of the unit under test, and the capitalised form is normal for suite names.

Beyond this file, the header declarations and their definitions need to change together. So do the callers in the step functions: processProfile, fwhmStep and mtfStep themselves become lower camel case, along with computeMtfValues and frequencyStep. The output builders and their tests need the same treatment, including memoHeaderTail, buildSSPzMemos, buildMtfMemo, fillSSPzPlot and fillMtfPlot. Any user-interface code that calls these by their old names probably needs the same edit. I still need to search the project for remaining capitalised references, including comments that name the functions.

The tests should pin down that nothing but the names moved. Every numeric expectation stays byte for byte. That includes the eleven-sample FWHM of "1.74166666666667" with centre "5.07916666666667", the seventeen-sample cut to 13 kept samples with width "3.48333333333333", the plateau crossings at 2 + 40/90 and 4 + 50/90, and the exact-half case giving crossings 1 and 3. The same inputs must still throw AppError. If all of these pass unchanged against the renamed functions, the rename has not altered behaviour.